Several test files each include <regex> and build std::regex objects directly. Every one of them pays seconds of extra compile time for it. Test builds should get faster, so regex matching and replacing should be compiled in one place, with the tests behaving exactly as they do now.

Today the progtest helpers and the test files that check stderr or rewrite text (escaping a server URL, masking figures, renaming the Filename line) call std::regex_match and std::regex_replace themselves. Each of those translation units instantiates the heavy std::regex templates, and that instantiation is where the compile cost goes. I will declare two plain functions in the shared header: one for whole-string ECMAScript matching and one that replaces as std::regex_replace does. Both take patterns as std::string. Only the helper source will include <regex>, so callers can drop the include. The other option, a thin inline wrapper in the header, would still pull <regex> into every test and save nothing.

The callers have to change too. The progress tests keep their patterns as std::string instead of std::regex, and check_cases goes through the new helper. Each call now builds a fresh std::regex, even inside loops. That is fine for test-sized inputs. The default ECMAScript syntax and the replacement-format semantics ($&) have to stay the same. The existing tests already pin this down, so they should pass unchanged, including the located() escaping and the URL "[.]" rewriting.